The tile material and entity type loaders describe their XML layout with a row of literal strings: file name, list element, and so on. The per-item element name is the one exception, pulled out into a named constant near the top of the file. Each loader's description should read as one self-contained block, with loading behaving exactly as it does today.

LoadTileMaterials and LoadEntityTypes each pass a set of strings into the definition-file machinery. These include "TileMaterials.xml", "ListOfTileMaterials", "TileMaterials" and the log format strings. The item element name alone comes from TILE_MATERIAL_ELEMENT or ENTITY_TYPE_ELEMENT, defined in an anonymous namespace after the DefinitionFiles struct. Each constant appears to be referenced in just one place, probably only in these calls; I'll grep to confirm. The indirection makes a reader jump away to learn which element is parsed, while the plural and list names sit right there. I'm inlining "TileMaterial" and "EntityType" and dropping the namespace block, rather than promoting the other strings to constants too. Those would also be single-use, and would only spread the same problem wider.

The values are identical, so parsing should not change. The one risk is a remaining reference to either constant elsewhere in this file, which would stop it compiling. A check is to load both XML files and confirm the "Loaded %d ..." counts are unchanged.